The one-tree parse of an indexes document, both of the whole text and of the divided outline, begins at the very first byte. It should begin where the document's own start-of-text rules put it, so that it agrees with the faster scan, and error positions must still count from the real start.

Right now `ParseWhole` hands rapidxml `text_` unchanged, and `ParseDivided` hands it `outlineText.data()` unchanged. The scan now treats the start of the text specially: a processing instruction named xml is refused except for the declaration at the very start. The tree parse should begin at the same place. I expect `xml2swf::ParseStart` to give that place, probably past a leading byte order mark or similar, but I still need to check exactly what it skips. rapidxml parses in place and needs a mutable `char*`, while `ParseStart` probably returns `const char*`. So I add its offset to the mutable base instead of casting away const.

For the outline I pass `size() - 1`, probably because the buffer ends with its terminating NUL. I need to confirm that. `errorPosition_` still subtracts `text_`, so a rapidxml error reports an offset into the whole text and not into the parsed part. Tests should cover a leading declaration and a leading byte order mark on both paths. They should also check that an error's reported position counts from the true start.